Bulk QUIC transfers spend more CPU per byte than they should. The send buffer still allocates memory in steady state on a busy stream. Every received byte is copied into the stream's receive queue even when a reader is already waiting. Deadlines that fall due during I/O processing, such as pacing, wait for a timer round trip. I want steady-state throughput to improve and CPU cost per gigabyte to drop.

TxBuffer keeps a single spare_ chunk. When an ack frees several 64 KiB chunks at once, only the last one is kept and the rest are freed, so the next appends allocate again. The fallback path also uses make_unique, which zero-fills memory that memcpy overwrites right away. I'll replace spare_ with a vector capped at a small kMaxSpare, so memory stays bounded, and allocate without value-initialisation. On receive, the stream-data callback, past its early-return branch, always inserts into rx and then runs serve_read. I'll add a deliver() method. When a read is pending and rx is drained (rx_head == rx.size()), it copies straight from the packet into the reader's buffer. It extends the flow-control windows only if the read side isn't shut, then posts completion, and any remainder goes to rx.

Timers only run from on_timer. Pacing expiries that pass while flush runs therefore cost a full timer wakeup. I'll factor the ngtcp2_conn_handle_expiry handling into expire(), which returns false if the connection ended. after_io() then loops a bounded number of rounds while the expiry has passed and tx isn't blocked, flushing after each round. After that loop, the state must be checked again before maybe_close_idle_handles. Tests should cover a read that completes directly while the rest stays queued, correct flow credit, and bulk-transfer integrity.